The folded stack output names each frame only by its function. As a result, two allocations made at different lines of the same function merge into one entry, and the flame graph never says which line allocated. The allocating (innermost) frame should also carry its file and line, so those allocations stay separate and can be traced to source.

Right now FoldedName builds a frame's name from the function if there is one. Failing that it uses module plus hex offset, and failing that the bare offset. It then replaces semicolons and line feeds with underscores. FoldedLines joins the names outermost to innermost and merges byte counts by the resulting path. So two single-frame stacks in one function collapse into one line, and the leaf never shows a source location. I'll give FoldedName a flag for the innermost frame. Only that frame gets " (file:line)" appended, using the file's base name after the last slash. Outer frames keep their bare function names, so the graph still groups by caller. Adding the location to every frame would split every caller node for no gain. I'll skip the suffix when the file is empty, because the line means nothing without it. The location goes in before the separator cleanup, so a stray semicolon in a file name is still replaced. In FoldedLines the innermost frame is the last one iterated, where frame + 1 equals rend().

The existing folding test currently expects the two allocations in one function to merge into a single 1300 line. It has to expect them apart: each leaf named with its own line, and the nested stack ending in the located leaf.